Sessions and user presets saved by the earlier build, when every control port ran 0..1, no longer load correctly now that the ports carry natural units. The host restores those old port values next to the bank chunk. Read in the new units, Main Tune 0.3 becomes 0.3 cents and Filter Cutoff 0.28 becomes 20 Hz. The saved chunk should win. The program should play exactly as the VST 2 plug-in plays the same bank and program, and opening the UI should bring the ports in line with the program. This needs tests for both saved sessions and preset files.

The test harness's CInstance can already restore state from a Turtle string through restoreFromString, so a saved session can be replayed. A user preset reaches the plugin differently, though. The host loads it from a bundle file with lilv_state_new_from_file, passing the preset's subject URI, and then calls lilv_state_restore, which pushes each stored port value through the set-value callback. Nothing in the harness follows that path, so a preset saved by the 0..1 build is never tested at all. I'll add a file-based restore beside the string one. It builds the subject node, loads the state, clears m_presetValues as a fresh preset load would, restores through CInstance::setValue, and records the label so the test can check that the right preset was read.

The failure is that old files contain two things: the bank chunk, with program 5 chosen by a program change and Main Tune moved to 0.3, and the 0..1 port values saved beside it. The chunk holds normalised slots, so it is the truth. The port values are stale. If the plugin applied them as natural units, the program would be overwritten with nonsense. The plugin side probably has to stop letting those restored port values rewrite the program until they are known to be in the new units. That is in other files and still needs a look. Here I want the test to pin the behaviour down.

I'll run both loaders through one body using a small array of std::function loaders, since the checks are identical. The test first confirms that param(kMainTune) reads 0.3, because the host did restore the old value into the port. After a run, the current record's Main Tune slot must also be 0.3, which means the chunk's normalised value survived and was not reinterpreted. That pair of checks is the heart of the test.

For an independent reference, I'll take the bank chunk the LV2 instance saves, hand it to the VST 2 host with effSetChunk, and select program 5. The program name and every defined parameter must match the record slot for slot. I'll assert that Noise and Random Pitch are zero, because the final audio comparison is only meaningful if the program is deterministic.

The UI step covers the other half. After kUiOpenedUri there must be exactly one values notification. It should cover everything the stale ports lack, in natural units. Writing those values back with setValue must leave the record byte-identical, which I check with memcmp. Afterwards each defined port must equal toNatural of the VST parameter. Last, playNote on both plug-ins must give identical output, so firstDifference returns -1.

Other pieces are needed to support this. The file needs fstream for reading the session text and functional for the loaders. The build has to define QUILLON_LV2_TEST_DATA and ship the data: an old session Turtle file, and an old preset bundle whose preset.ttl uses the subject urn:test:preset with the label "Old build preset". Those files have to be real saves from the 0..1 build so the test checks actual compatibility. I'll put the test in a reopened namespace block after the existing UI test.